The link record is a flat bag of atomics and raw fields, with no stated lock order and nothing the thread-safety analysis can check. It needs regrouping by direction of travel, with a documented lock order, so races and lock inversions are caught at build time. The tests must keep reaching the inbound FIFO and the sync address.

Today aLinkRecord keeps inFifo, outFifo, syncAddress, assembly, the pipe threads and the filter state side by side. The ownership rules live in one comment saying some fields change only under `lifecycle` with the pipes stopped, and in per-field notes such as "in-pipe only" and "guarded by userFilterMutex". Nothing tells a reader which mutex may be taken under which. The table mutex is a lazily created aMutexRef, so the analysis cannot check it. I am splitting the record into an inbound part and an outbound part (aLinkOutbound.cpp tells how the outbound FIFO, the out-pipe, writing through and the pool interplay). I am also marking aMutex as a capability so fields can be aGUARDED_BY and checked. Keeping flat fields and adding annotations would leave the per-direction grouping implicit, so I prefer the split.

The fixture here reads the inbound FIFO length and the sync address after Sync, so those reads move to in.fifo and in.syncAddress. The other tests and the fuzzer move the same way, with outbound reads going through out.fifo. The behaviour the tests pin down stays put. waitQueued still waits for n queued inbound packets. A successful Sync still leaves syncAddress at 0x04 and both FIFOs empty.